Recordings can only be made at a fixed bit rate from a short list, and VBR is not offered at all. The sample rates and bit rates are also too few for modern use. I want VBR quality levels, plus more rates and bit rates, to be choosable and to reach the MP3 encoder. The saved settings file must keep its layout: a file written by an older release has to load to the same values and save back to the same bytes. Anything that shows a bit rate for a VBR choice should get a sensible typical figure.

Today the settings keep one integer, m_bitrateIndex. A local helper, IsValidBitrateIndex, accepts it only if it falls inside BitrateTable. ReadFields and ToBytes both replace an out-of-range index with kDefaultBitrateIndex. Bitrate() looks the index up in the table and returns kbps. So every stored choice is a constant bit rate, and nothing says "VBR at level n".

I could add a separate VBR field to the file. That would change the byte layout and break the rule that older files round-trip byte for byte. Instead I keep the single index field and let new values follow the old ones: more constant bit rates, then the VBR levels after them. An older file can only hold indices inside the old range, so it keeps its meaning. Deciding which indices are valid and which mean VBR must not stay a private helper in this file, because the encoder, and probably the UI, need the same answer. I move that into a shared BitrateChoice unit, with IsValidIndex, IsVbrIndex and VbrQuality, and drop IsValidBitrateIndex.

Bitrate() still has to return a number for a VBR index, since callers expect kbps. A VBR stream has no fixed rate, so I return a typical figure for that level at the current m_format.samplesPerSec. I add VbrQuality() so the encoder can pick up the level. For a constant-rate index it should report the no-VBR value. It reads m_bitrateIndex directly, so BitrateChoice::VbrQuality must probably treat an out-of-range index as no VBR too. The encoder then needs to take this level and fill the VBR fields of its config record. Setting an explicit bit rate should clear VBR, and the sample-rate table likely grows as well. Those parts live outside this file and still need a look.

Tests should load every old rate and bit-rate combination, save it back to identical bytes, and check that each one reports no VBR. They should also check that some new constant and VBR indices save in the same field layout and load back unchanged. Bitrate() and VbrQuality() should come out right for those indices. The first index past the new range, along with negative and very large values, must still fall back to the default.